The diff command only reports how two models differ, as text for people or JSON for programs. It does not tell anyone how to turn a database shaped like the old model into one shaped like the new one. Users who want that have to write the ALTER statements by hand, and those statements can silently lose data. I want diff to produce that migration script itself, in the right SQL dialect for the database. It should let the user say which tables or columns were renamed rather than dropped and re-added. And it should refuse to write steps that can lose data unless the user explicitly allows it.

Today RunDiff loads two models, OLD and NEW, from files or live databases. It calls compare::DiffModels on them and writes the difference as text or json. The --format option only accepts those two values. The exit code is 0 when the models agree and 1 when they differ, and a quiet mode trims the output. There is nothing that turns the difference into statements a database can run. The planning itself lives in a new compare::PlanMigration with a MigrationPlan result. My job in this file is to wire it into the command line and decide how it behaves at the edges.

I'll add "sql" as a third format, because the plan is just another view of the same two sides. A separate subcommand would duplicate all the source and connection handling RunDiff already has. Three options only make sense with sql: --allow-data-loss, a repeatable --rename in the form SCHEMA.TABLE=NEW or SCHEMA.TABLE.COLUMN=NEW, and --dialect. Using any of them with another format is a usage error, not something to ignore silently. The rename texts are parsed up front with compare::ReadRename, so a malformed one fails with kExitUsage before anything connects. I'll show the text through writers::VisibleText so odd characters can't mangle the error line.

The dialect is the subtle part. The import path now records the plugin's declared dialect as the model::SqlDialectName property, but only when it is one of SqlStatements::DialectNames. So a live side carries its dialect, and models saved from now on do too. Older saved models don't, which is why --dialect exists and is checked against the same name list. I'll walk both sides. If one records a dialect that conflicts with --dialect, or with the other side's recorded dialect, that is a usage error, since a plan changes one kind of database. The message says which side or the option named the other kind. If nothing names a dialect at all, I stop and ask for --dialect. The models array loses its const because the planner makes the renames in the old model. A PlanError, probably from a rename that names nothing, maps to kExitUsage.

The refusals come next. Changes the planner cannot express are listed one per line on stderr, nothing is written, and the exit is kExitFailure. Data-losing steps without the flag are handled the same way, with a hint to pass --allow-data-loss. Unplanned changes are checked first, because no flag fixes those. Failing whole is better than writing a partial script someone might apply.

When the models agree, the plan gets a one-line comment script rather than empty output, and the exit stays 0; otherwise it is 1. The script contains names and defaults taken from the databases. So when the output is a terminal, I pass it through writers::TerminalText and warn how many characters were escaped, pointing to -o or a pipe for the exact bytes. Write failures and cancellation map the same way as for the other formats. The help text and the exit-code footer need to describe all of this.

Tests should pin down several things. A plan applied to OLD's database should make it import equal to NEW; the generated round-trip test does that, including the reverse plan with data loss allowed. Refusal without the flag should write nothing and exit 4. Conflicting dialects, a missing dialect, and sql-only options used with text should all exit 2. The exit code should be 0 for agreeing models and 1 for a written plan.